Several Thornwild objects, including the trapdoor floor and the perimeter door, each carry their own copy of the loop that visits players 1 and 2 and then players 3 and up inside their own context. Every copy repeats the extra-player scope handling and pulls in the extension and runner option headers. This makes the copies easy to get subtly wrong and tedious to keep in step. I want these objects to go through one shared way of visiting every player, with the same behaviour as today for two players and for three or four.

Today for_each_rider walks g_Player1 and g_Player2 directly. It then loops n from 3 to opt_players, opening an ExtraPlayerScope and fetching P34_PlayerRecord(n). A rider is a player whose segment matches the trap's floor under is_rider. The visitor returns a bool that can stop the walk early. move_floor and TrapdoorFloor_Open_body always return true, so only TrapdoorFloor_WaitRider_body uses the early stop, and it uses it just to learn whether anyone rides. The perimeter door repeats the same loop twice: once in player_toucher_allows_sound, which uses a -1/0/1 result to mean "not this player", "silent" or "sound", and once in any_player_at_door.

I'll use a single shared helper, first_player_where. It visits players 1 and 2 and then each extra player inside its scope, and returns the first player for which the predicate is true, or nullptr. The door and the trapdoor can then both be written in terms of it. I could keep the early-stop bool on for_each_rider, but its only real use is a yes/no question. So I'll split it. for_each_rider will visit every rider and return false to the helper so that it never stops, and the visitors become void. A new has_rider will answer whether anyone rides straight from the helper's result, which makes the wait-rider state read plainly. For the door, the toucher check returns false for players that are not the toucher or are out of play. For the matching player it records whether the hurt timer has run out, sets kDoorTouchPause only in that case, and returns true to stop. sound_on defaults to true, so a non-player toucher still passes.

The trapdoor and the door no longer need extensions/players34.h or runner/options.h. Wherever the helper is declared has to be reachable from both files, and I still need to check which header that is. Other objects may carry the same loop and could move over later, but that needs a look. The edge cases are opt_players at 2, where only players 1 and 2 are visited, and extra players, who must still be read and moved under their own scope.

Tests should pin down four things. Every rider moves with the floor, including player 3 or 4. Open detaches every rider and sets kSegTrapOpen. A lone extra player on the floor still triggers the dip. For the door, a touching player whose cooldown is still running stays silent and keeps its timer. One whose cooldown has run out gets kDoorTouchPause and sound, and any_player_at_door sees extra players.